When a gamut solid cannot be built, callers only learn that it is not valid. They cannot tell a missing or unusable shape from a failure to allocate its tables. Running out of memory should be reported as such, so callers can report the real cause.

Separately, the job runner only falls back to the calling thread when a worker thread fails to start. It should do the same when memory runs out while starting one, instead of letting that failure escape.

Today the GamutSolid constructor catches bad_alloc from Build and resets m_data, leaving valid() false. That is the same state as a shape with no usable net. I'll record m_result: it is set to Ok at the end of a successful Build, and to OutOfMemory in the bad_alloc handler. The default of NoNet covers every other early exit. I prefer this to throwing, because callers already branch on valid(), and Ok should hold exactly when valid() is true. A test should build a solid from an empty shape and check that Result() is NoNet, build a normal one and check Ok, and if possible force an allocation failure and check OutOfMemory.

In RunJobs the pool catches only system_error around each emplace_back. A bad_alloc raised while starting a thread, or while growing the vector, would escape, probably with threads already started and not yet joined. I'll reserve the vector up front and wrap the whole start loop in a catch of std::exception. Whatever threads did start still run. The caller's worker() then picks up the remaining jobs, and every started thread is joined afterwards.